The 8PSK error-rate routine gives the right numbers, but it is hard to check that it does. The array named `edge` holds the probability of lying beyond each sector edge, not the edges themselves. Sector 4, which straddles pi, is handled by special cases that double a value and then undo the doubling. The mirror sector for the bit count is chosen by an if/else whose two branches differ only in that case. I want the code to read plainly so a reviewer can confirm the Gray-coded SER and BER are right, with the results unchanged.

`psk8Rates` fills `edge[m]` with `beyondAngle((2m+1) pi/8, esN0)` for m from 0 to 3 and sets `edge[4]` to 0. Each sector j from 1 to 4 then gets the positive-side share `edge[j-1] - edge[j]`. For symbol errors, `both` is doubled when j is 4, and the sum then doubles it when j is not 4. Either way the sum grows by twice the share. For bit errors, the share is weighted by the popcount of `kBits[j]` plus that of `kBits[8-j]`. When j is 4 the else branch uses `kBits[4]` again, which is exactly `kBits[8-4]`. The XOR with `kBits[0]` does nothing because that entry is 0. So the arithmetic is fine, but the structure hides it.

I will rename the array to `beyond` and call each share `half`. Then `symbolErrors` grows by `2 * half` with no condition. `mirror = 8 - j` covers sector 4 without a special case, since its mirror is itself, so one popcount sum works for every j. I will also drop the XOR with `kBits[0]`. The comment will state the sector bounds, (2j-1) pi/8 to (2j+1) pi/8, and the mirror rule, so the reader can derive the code.

Nothing else depends on this refactor. A test should pin the results. The symbol-error sum telescopes to twice `beyondAngle(pi/8, esN0)`, which makes a direct check. BER should match the current outputs at a few Es/N0 values, and an infinite input should still give {0, 0}.